The launcher rows and the stage have no icons. Application and file results show only text, which makes the list slower to scan than it should be. Icons are wanted for indexed items and for running apps. They should arrive without blocking the panel, and the visible rows should redraw once they are ready.

Related rough edges should also be fixed. Failures inside desktop actions do not reach the user the way other launch failures do. And after the launcher is reset, a file search that is still running can fill the hidden list.

Today the controller holds a view pointer that starts at a file-local NoView. NoView is a do-nothing LauncherView singleton, and the controller falls back to it again whenever setView gets null. Nothing in the controller knows about icons. Rows are drawn from the index and from running apps, and there is no step that asks anything to fetch their images. I want a shell-owned icon store that the controller can point at. Like notifier, it is a nullable public pointer, so tests and the no-panel case simply skip icons.

The controller decides which icons are wanted, because it knows the index and the running apps. A new loadIcons gathers the url of every indexed item that has one, plus the non-empty entryPath of each running app in running_->order(), and hands the list to icons->load. I call it at three points: in setIndex after the boosts are recomputed, in prepareToShow only when running_->sync() reports a change, and in runningAppsChanged only when membership changed. Loading on every keystroke or on every refresh would be simpler, but it would put the whole set through the store far too often. Loading per visible row would miss the stage and force lookups during drawing.

The store reports back through iconsChanged. That method reconfigures the visible rows and refreshes the stage, the same pair runningAppsChanged already uses. When there is no panel it lands on the null view and does nothing. I am moving NoView out of this file and into a LauncherView::none() accessor, so other owners, such as the delegate tearing down, can reach the same empty view.

reset gets two fixes. It already bumps searchGeneration_, but only when rows are shown or the panel is expanded. A file search still in flight while the list is empty could therefore land later and fill the hidden list. I bump the generation unconditionally and clear pendingSearch_. reset is also where I call icons->trimTypes(), so the file-type icon cache shrinks between presentations. The delegate probably configures that limit with its kept-type count.

Desktop action failures need the same route as other failures. In the constructor I set desktop_.failed to forward to failed(), which goes to the notifier. The destructor clears it, because desktop_ outlives the controller. The clipboard list now takes the clipboard's index rather than the history object. This follows a signature change in LauncherLists::clips that still needs checking. The header also needs the new pointer, iconsChanged, loadIcons, a public isSearchPending, and an onCanPasteChange hook. The delegate has to create the store, set launcher->icons, route onChange to iconsChanged, and null these links on shutdown.

Tests should pin down several things. setIndex with a store attached loads exactly the urls of the items that have one, plus the running apps' entry paths. A running-app change with membership false does not reload. prepareToShow reloads only when sync reports a change. With no store attached, nothing crashes. After reset on an empty list, a late search result with the old generation is dropped. A failure reported by desktop actions reaches the notifier.